When the column structure of every table in a database is read at once, the whole result set is loaded into memory first. Only then are the column models built from it, and then sorted into per-table lists. On a large catalogue this means the raw rows and all the finished columns sit in memory side by side at their peak. The all-tables read should hold only the row it is working on, while giving exactly the same per-table column lists, domains, target types, key flags and dialect-1 log entries as before.

Right now LoadLists runs one statement over the columns of every table through LoadListSQL. That fills the database's client data set with every row and maps every row into a TStructField_Model in one flat list. After that, CompleteColumns walks the flat list and the data set in step. For each column it fills the domain from the same row, logs dialect-1 numeric columns, sets FIELD_TYPE, PRIMARY_KEY, NOT_NULL and TYPE_NAME, and returns a vector of table names in list order. LoadLists then uses that vector to move each model into its table's list. At the peak, the buffered rows, the flat list and the table-name vector are all held together. That is the cost I want gone for the all-tables case.

The fix that fits is to stream. The connection already has a Query that takes a column callback and a row callback, and KeyFieldNames uses it. For LoadLists I can read the columns once in the column callback. There I load them into a local veltra::TClientDataSet with no rows, then build two TFieldMappings from it: one for the field model's fields and one for the domain model's fields. I also look up TABLE_NAME once. In the row callback I load just that one row into the same data set, fill a new field model, complete it, and add it to the list for its table. The mappings can only exist once the columns are known, so I hold them in std::optional and emplace them in the column callback. The key map is fetched before the column query starts, so each row can be flagged as it arrives.

For this to work, the per-column finishing has to run on one row at a time. So CompleteColumns becomes CompleteColumn. It takes the field, the current row's data set, the domain mapping, the table column index, the key map and the action, and it returns the table name. LoadList, the single-table path, still goes through LoadListSQL, because one table's rows are small. It now does the First/Next walk itself and calls CompleteColumn on each model. Its behaviour stays as it was. The key-map type is spelled out four times, so I give it a public alias, TKeyColumns, in the header, and KeyFieldNames returns it.

A few edge cases need care. If there are no rows, the column callback may still fire but nothing is added, so the map stays empty. Before, the early return on a null list gave an empty map too. The primary-key test used to look up a shared empty set when the table was missing. Writing it as "found and contains" gives the same result without that set. Dialect1Source() is now called per column instead of once per walk. That should be harmless if it is a cheap read of a setting, but I should check that. I also need to make sure Query with no parameters hands the column callback its columns before the first row, and that row.Load(columns, {AValues}) with a single row gives Value(...) that row, with no call to First. That is how the column callback's Load is already expected to behave, but it is worth confirming.

The order of the lists stays the same. The statement still orders by relation name, computed flag and position, and each column is appended to its table's list as it arrives, which is the same order the old redistribution used.

A test should load every table of a database with several tables, including a view, computed columns, quoted or odd table names, composite primary keys, and a dialect-1 numeric column. It should check that each table's list matches what LoadList gives for that table alone: the same order, domains, FIELD_TYPE, PRIMARY_KEY, NOT_NULL and upper-cased TYPE_NAME. It should also check that the view is left out, and that the dialect log gets the same table-qualified column names through both paths.